When the background page-count pool counts a book at several page sizes (portrait and landscape), every paragraph is itemized and shaped again for each size. That repeats costly work. Each paragraph should be shaped once and the result reused across the sizes. The page counts must stay exactly what a count of each size alone would give.

Today the pool's worker takes each chapter's text and calls countPages once per rect. Each call lays out every paragraph from scratch, and each layout itemizes and shapes the text again, even though shaping does not depend on the width. I plan to keep the shaped text for the life of a chapter on the worker thread, and only when more than one rect is counted. I prefer this to changing countPages to take several rects at once, because the typesetter's interface stays as it is and the reuse stays local to the pool. Paragraphs with forced breaks, and paragraphs holding a picture sized to the frame, still shape afresh, since their shaping can depend on the box.

The pool test already checks that eight threads agree with one. I will extend it on the real corpus book. A single-thread count of portrait alone and of landscape alone should each equal the matching row of the combined count. That shows the shaping kept between sizes changes no count.